In the TLS test fixture, several tests repeat the same setup by hand. They point a socket at the test server with host, port and AutoSSL. They also configure the process-wide SSL defaults: init the default context, turn on server verification, set the server URL and set the CA folder to the test's folder. This copying makes the tests longer to read, and the copies could drift apart if one is edited and the others are not. The fixture should offer this setup once, so every test states only what makes it different, and test behaviour stays exactly as it is now.

The fixture already has a helper, ConnectTo, that sets Addr, Port (as a string), and AutoSSL on a TSSLSocket. It then sets a ten-second Timeout, applies per-socket connection settings and calls Connect. Some tests can't use it. ProcessSettingsAreCopiedAtConnect and the second half of TheCAFolderIsReadOncePerSettings deliberately connect without per-socket settings, so the process values are used. BadPeersEndWithinTheDeadline needs its own 500 ms timeout and times the Connect call itself. So each of these spells out the three addressing assignments again. The two process-settings tests also repeat the four-line sequence of InitDefaultSSLContext, SetSSLVerifyServer(true), SetSSLServerURL and SetSSLCADir(caFolder).

I plan to split ConnectTo's addressing step into a small static helper, AimAt(socket, port, host), with the same "server.test" default for host. ConnectTo will call it, so its behaviour doesn't change, and the three tests will call it where they now assign the fields by hand. I considered giving ConnectTo optional parameters for the timeout and for skipping settings. I decided against it. That would mix a connect-and-return path with tests that need to insert steps (a timer start, an event hook) between setup and Connect. Only the pure addressing part is truly shared.

For the process defaults I'll add UseProcessSettings(url), a non-static member because it reads caFolder. It returns bool so the callers can keep their ASSERT_TRUE. An assertion inside a helper returning a value won't compile cleanly with gtest's fatal asserts, and it wouldn't stop the test body anyway. If InitDefaultSSLContext fails, it returns false before touching the other settings, which matches the current order, where the assert aborts first. The URL differs between the two tests ("https://server.test/zaze" and "https://server.test/"), so it stays a parameter.

One thing to watch: in BadPeersEndWithinTheDeadline, OnSSLSessionConnected is assigned before the addressing. Moving addressing into AimAt keeps that order, and the Timeout assignment still follows. In the CA-folder test the socket is named plain, which the helper handles since it takes a reference. Nothing outside this file should need to change. The fixture is protected, so any other users of ConnectTo keep the same signature.

No new test is needed. This is a refactor, and the existing tests must keep passing with the same expectations: Connect returning 0, Verdict 0, and the CA folder being reread at every handshake for process values. It's worth confirming that BadPeersEndWithinTheDeadline still finishes within its deadline and that the process-settings tests still see the verification result they expect.